Every client that launches its server repeats the same boilerplate. It allocates a throwaway refusal buffer of ZELM_MAX_TEXT_SIZE + 1 bytes and calls zelm::app::invoke with the same trailing nullptrs. Two clients also carry private copies of the start and status helpers. This start-up should live in one shared place so the copies cannot drift apart.

Today find_or_start builds a std::vector<char> refusal sized ZELM_MAX_TEXT_SIZE + 1 and passes refusal.data() to zelm::app::invoke(&handle, kProgram, nullptr, nullptr, 1, ...). It never reads the buffer back. The nwa, help, graphics, instrument and display clients do the same thing. The last two each define their own anonymous-namespace start and ask_status doing exactly this. I will put a shared start_server(handle, program, args, fReinvoke) and ask_server_status in a clients/server_start header. Each caller then passes only what it actually varies. The wrapper owns the refusal buffer, which is never kept, and returns a bool.

In this file I include the new header, drop the local buffer and call start_server(&handle, kProgram, nullptr, 1). The existing error path, which prints ZelmErrorNo and returns false, stays as it is. The return value must still mean the same thing: true exactly when invoke returns nonzero. The buffer must stay large enough for a full-length refusal. A test should start a server through the helper and check that a handle comes back. It should also check that a failed launch still reports false.